Printing the graph from the all-graphs window fails silently. If the printer errors or the PDF can't be written, the user sees nothing and assumes the printout worked. A failed graph printout should tell the user it wasn't written. Cancelling the print dialog should stay silent.

Right now GraphsAll::print resizes the widget, grabs it as an image, and passes it to m_shell.printer.printImage. It then ignores the result and restores the full-size placement and colour. printImage returns only a bool, so returning false can't tell apart a user dismissing the printer chooser and a real write or paint failure. That is probably why the caller never bothered to report it. If I just checked for false here, the user would get an error message after pressing Cancel.

So I'm changing the printer interface to return a three-way outcome: Cancelled when no printer is chosen, Printed, and Failed. QtPrinter and its header follow, and so do the test doubles. One is BrokenPrinter, which should return Failed. Any other Printer subclasses probably need the same update.

In GraphsAll::print I'll keep the result and show PrintoutNotWrittenMessage only on Failed. I show it after placeFullSize and showPicture, so the window is back to normal before the message appears. Tests should compare against Printed exactly, not test truthiness, since the enum has no bool conversion.